There are two identical classes that snapshot the board, `infochaine` and `pionsmorts` and put them back: `RestaurePosition` and `TGardeEssai`. Their restore methods have different names. We want one guard with one restore name and read access to the saved position, so the copies cannot drift apart.

Today `RestaurePosition` copies the board, the chain table and the dead marks on construction and restores them through `remet()` and its destructor. `TGardeEssai` in the trial-move header does exactly the same, except that the method is called `restaure()` and it also exposes the saved `plateau()`, `chaines()` and `morts()`. The two are duplicates. I'll keep `RestaurePosition` as the single implementation: I rename `remet` to `restaure`, add the three const accessors, and widen its comment to say the restore happens whatever path leaves the scope.

The trial header then includes the guard's header and makes `TGardeEssai` an alias of `RestaurePosition`, so existing family code keeps compiling unchanged. Every caller of `remet()` has to switch to `restaure()`. I know of the link-move proposer, the dangerous-cuts search and `peutcouperpaire`, but I should grep for any others. A test should pin down two things. After a trial stone is played and `restaure()` is called, the board, `infochaine` and `pionsmorts` equal their entry values. The accessors return the entry position even while a trial is still on the board.